Test images hand-edited and then resealed fail to open: the meta pages record the checksums of the pages their commit wrote, and resealing leaves those entries stale. Resealing should make an edited image fully consistent again, so layout tests can build arbitrary on-disk states.

Today ResealIndexImage walks every page once. For pages 0 and 1, the meta pages, it writes a CRC32C of the first kPageSize−4 bytes into the last four bytes. For every other page it writes the checksum of the bytes after the first four into the first four. That covers each page's own seal. The meta pages, though, also carry a list at kListedAt: a count followed by eight-byte entries, each a page number and that page's checksum. When a test rewrites free-list pages, as the new earlier-layout free-list test does, those listed checksums no longer match and the image is probably rejected on open.

So I reseal the data pages first. Then, for each meta page, I copy each listed page's fresh checksum from its first four bytes into the list entry. Only after that do I seal the meta page itself, because its own CRC covers the list. I cap the count at kMaxListed and skip entries whose page number is below 2 or past the end of the image, so a damaged list cannot index outside the buffer. The test should pin that an image with its free-list chain rewritten by hand, then resealed, opens and works normally.